The JPEG 2000 decode estimate (J2kEstimate) charges every code-block the largest number of coding passes it could have, even when the packet headers say how many passes were actually written. Well-formed pictures that stop early, such as truncated or low-rate encodes, are therefore priced as if they were full, and can be refused or throttled for no reason. The estimate should count the passes the packet headers give whenever they can be trusted. It should fall back to the worst case when they cannot, and the budget should report which of the two it used.

Today the estimate probably costs each code-block by the maximum pass count implied by its bit depth. Work grows by a fixed amount per sample and pass (the test relies on 5 units), so a file coded to 40 passes costs the same as one coded to 85. The real numbers are in the packet headers, so I mean to walk those headers and total the passes they declare. I will add a flag to J2kBudget, passesFollowed, that says whether this walk succeeded.

The headers come from the file and could be wrong, so trusting them blindly would let a file understate its cost. My rule is to trust them only if the packets end exactly where the tile data ends. If they do not, because of trailing padding, a short stream, or a header that overruns, I drop back to the worst-case count and leave passesFollowed false. A stream too short to give even one bit per code-block, like the 8-byte case the existing test builds, must also leave the flag false. The fallback never charges less than the real passes, so a padded file costs the same as or more than the full-pass one.

For tests, I pin the exact drop in work between 85 and 40 passes on a 512-by-512 image: 512·512·45·5. I also check that 100 bytes of padding clears the flag and gives work no lower than the full-pass case. The existing 8-byte case should report the flag false, and the shipped game pictures should all report it true, so the parser is shown to handle real files. The Case fixture probably needs passes and padding fields to build these streams.